When a statement for the PostgreSQL server selects a qualified column like "ch.ch", the name is rewritten to the spelling of the table that owns it, such as "Ch" in the ch table. The result column is then called "Ch". The statement itself, and other tables such as p, spell it "ch". An outer select, or code reading the result by name, looks for the statement's spelling and doesn't find it. Such columns should keep the name the statement uses, so results stay addressable the same way as under SQLite.

The rewrite pass first builds a `spelling` map from the lowercase column name to one real spelling, the first holder's, so "ch" maps to "ch" from p. It then quotes identifiers. A qualified term "x.col" gets its column quoted in the spelling of x's own table. That spelling is right for PostgreSQL to find the column, but it changes the result column's name. `selectItems` already records an `Item` per select term: `name` is the last token of "x.col", and `alias` is the alias token when there is one. Nothing records which token is that bare column, so the pass can't go back and label it.

I'll add a `column` field to `Item`, set only in the three-token "x.col" branch. While collecting aliases, I'll gather those tokens as well. After the quoting pass, for each one I look up the statement-wide spelling by its unquoted lowercase text. If the token is quoted, the lookup is not empty, and the result differs, I append " AS " plus the quoted name to the token's `post`. Labelling is better than changing the column's quoting, because PostgreSQL must still see "Ch" to resolve it. Items with an explicit alias never take the "x.col" branch, so they are untouched. Unquoted tokens and names without a known spelling (which quote to an empty identifier) are skipped, and so is any item whose spelling already matches.

The test needs ch in the dialect's catalogue with "Ch", and "ch" added to p's columns. A statement like "SELECT ch.ch, p.CH FROM p LEFT JOIN ch ..." should yield ch."Ch" AS "ch" and p."ch" with no label. It should also keep the join condition unlabelled, since only select items are collected.